Cleanup of iSCSI sessions, and the detach and attach paths, pair the proxy disk mapper's begin and end calls by hand. Any exit between the two can leave the mapper mid-operation, with no matching end call. Every begin should be matched by exactly one end, whatever path the function takes. The result and logging that callers see today should stay the same.

Today `CleanupIscsiSessions` calls `diskMapper->PreDetatchDisk("")` and returns false if that fails. It then unregisters each registered session and calls `PostDetatchDisk()` by hand at the end, logging if that fails. The pairing holds only because nothing in between returns early or throws. The same hand-written pairing sits in `DetachVolumes`, `DetachVolumeFromProxy` and `AttachVolumeToProxy`. I want one scoped helper in plugin/DiskMapperBracket.h that all of them use. So here I build a `CDetachBracket` over `*diskMapper` with an empty id, check `IsOpen()`, and end with `bracket.Close()`. I keep the "DiskMapper PostDetatch failed" log and the unconditional `return true`. The alternative is to keep adding manual Post calls on each new exit, which is what makes this fragile.

Edge cases: when the begin call fails, the bracket is not open. No end call should follow, and the function still returns false. Close must not run twice, probably so a destructor after an explicit Close does nothing. A test should pin this down with a mock mapper: a failed begin means no end call. A successful run means exactly one end call, and a failed Close is logged while the function still returns true.